The history benchmark only measures BookDetail on a synthetic schema it fills itself, either a fresh SQLite file or an empty database named by a config file. It cannot be pointed at a realistic database made by `heyu-db generate`, so we have no figures for BookDetail over the generated five years of trade. We also have no baseline for judging its overhead. I want the benchmark to accept such a database, given as a SQLite file or a config, and time every document kind for one branch and for all companies. Each timing should sit beside the cost of simply running and reading the same query.

Today the benchmark's main reads an optional document count and an optional --config. It builds its own tables and documents, then times Procedures calls through measure(), which prints a title and a timing. Nothing in it knows the shape of a database from `heyu-db generate`. It also has no reference point: a BookDetail time on its own does not tell me how much of it is the procedure's own work and how much is the database.

I want a separate mode, entered with --generated, so the existing synthetic path is left as it is. In main I check for that flag before the documents/config parsing, strip it from the arguments, and hand the rest to a new function. That function uses the shared bench harness: Bench::parseArguments for --sqlite or --config, Bench::timeRuns, Bench::median, printHeader and printRow. Results then come out in the same format as the other benchmarks, and I avoid writing a parser just for this file. The history book number comes from Generator::bookNo(Generator::HistoryBook, count of Book rows). That keeps the benchmark in step with how the generator names books, instead of hardcoding a number. The period is the generator's five years, starting at 2021-12-01.

For the baseline I write out the statement BookDetail runs for each opf and prepare it once. Each run binds the values, executes, and copies every column of every row into a QVariantList. That is roughly the least work any implementation could do to return the same data. For opf 1 to 5 it is a UNION ALL over the header/line table pairs of that kind, with the partner column and the Customer or Vendor name join. A partner column ending in VNo, compared case-insensitively because the generator mixes VNO and VNo, marks the supplier side. Opf 6 reads BRStock directly. The date filter is half-open, EDate >= from and EDate < to+1, and it uses SqlDialect::dateValue so both backends get the right value type. The SArea filter is added only when area is not "%", which mirrors how "%" means all companies. The bind order follows the order the placeholders appear: the book first for each select, then the dates, then the area.

One alternative would be to time only BookDetail and compare across builds. But a floor that sits beside the measurement on the same connection is what makes the figure readable. I also considered calling the procedure's internals for the SQL. Writing the SQL out keeps the floor independent, so a regression in how BookDetail builds its statement still shows up as a widening gap.

Edge cases: if the Book count query fails there is no book to use, so I print the error and return 1. If fewer than Runs timings come back, a run failed, and I report BookDetail's error text or the floor query's lastError. I print both line counts, BookDetail's and the floor's, so a mismatch in the floor SQL is visible at once instead of passing for a faster time. The kinds array starts with an empty string so opf indexes it directly.

Nothing else in this file has to change. I still need to check that the harness is linked into this target and that Generator's header can be included from a bench. When I run it against a generated SQLite file and a PostgreSQL config, the thing to pin down is that for each opf and area both line counts agree and are non-zero. That confirms the floor reads the same rows BookDetail does.